There is no way to manage a catalogue of products and services from the web app. Users must retype each item's name, unit, price and VAT settings whenever they need one. They need pages to list, add and edit catalogue items, with prices entered the Latvian way.

The URL map in add_url_map registers routes for clients, proformas, payments, updater and backup pages. No route points at catalogue pages, so even with a products module in place nothing reaches it over HTTP. I am adding three routes under the Latvian path prefix "produkti-pakalpojumi/": the list, "add/", and "<int:pk>/edit/". They are named product_service_list, product_service_create and product_service_update and point at the view functions in products/pages.h. I group them after the client routes and before proformas. Reverse lookups need stable names, so I do not use also_named aliases here.

Routes alone are not enough. products::register_models has to run in the dispatcher setup and in the admin-site setup. The products migrations must come before the invoices migrations, because invoice lines probably refer to catalogue items. The admin also needs the products registration. An end-to-end test should drive the real server. It should check that a negative price is refused with its message, and that "1 234,5" is stored and shown back as "1234,50" after the redirect to the edit page. It should also check that the item appears in the list and that the security headers are present.